An item name that ends in a single-byte GBK character such as "€" (byte 0x80) passes validation. Yet the settings file can never read that item back. Its section header breaks, and the item disappears after saving. Such names should be refused up front, with a clear message naming the offending last character.

Today checkItemName checks that every character can be encoded in GBK, and "€" can, as 0x80. The settings file's reader, though, treats every byte from 0x80 up as the first byte of a two-byte character. When the name ends in 0x80, the reader takes the following "]" of the section header as the second byte. The header never closes, and the item can't be found again. A name like "€1" is fine, because the "1" is absorbed instead and the reader stays aligned.

Rather than list the troublesome bytes by hand, I run a trial write with applyIniWrites into a throwaway buffer, using the GBK name and the status key set to idle. If that write refuses it, the name is rejected. The test stays in step with what the writer actually accepts. Because every store goes through checkItemName, nothing gets written for a bad name. The error names the last code point, taken from toUcs4().back(). The name-case tests should add "A€", expecting the phrase "以“€”结尾", and keep "€1" accepted.